The link tests check result and error boxes by hand. Each one waits for the box to appear, then compares the caption and the lines separately. The start-up search and read tests also restate the "Konfiguration Auslesen" success text word for word. The same steps repeat in many places, and a failure only names one field. Each check should be a single comparison of the whole box against a named expected box, including read success and the start-up search read.

Right now the helpers return an ErrorBox, a plain caption-plus-lines struct. Tests use it by waiting on seen() and then running two QCOMPAREs. readConfiguration does the same work inline: it waits with qWaitFor, compares the caption with "Konfiguration Auslesen", and compares the lines with the success text. The search test repeats that text and also spells out the ModalAnswer/show/wait pattern itself. I want a comparable box value, a ShownBox with equality, and a shown(answer, timeout) helper that waits and returns what the box displayed. Together these turn every check into one comparison. I will retype the four error helpers to return ShownBox, and add readDone() so the success text lives in one place.

readConfiguration keeps its bool return. It just compares shown(result, timeoutMs) with readDone(). I'm also adding showAndRead, which arms the answer before form.show(), because showing starts the search and the box can appear right away. ProgResultAnswer wraps the press-when-enabled answer for "ProgErgebnisDialog". One open question is how shown() reports a box that never appears. It probably returns an empty ShownBox, which fails the comparison with a readable diff. The callers in the search and transfer tests need updating. A test should check that the search-and-read path still equals readDone(), and that each fault still yields its exact box.